The package-facts JSON builder and its neighbours no longer match the project's formatting rules. The standard headers at the top are out of alphabetical order, and the long string concatenations in PackageFactsJson break in the middle of key/value pairs, so a key such as "columns" or "north" sits at the end of one line while its value starts the next. That makes the JSON shape hard to read and review, and every formatter run produces noise. I want the file, and the related server, test and benchmark sources, brought in line with the formatter, with no change in behaviour or output.

PackageFactsJson builds the facts document by concatenating many small strings. Each key is a literal such as ",\"rows\":" followed by a Number(...) or Quoted(...) call. The code appends one object per level to a levels string and builds a survey object when ground-control data is present. It works out whether the package is complete from configRead, config.status, the gcp pointer, levelFileComplete and whether the stored index size equals TilesInLevels(). Then it returns one long expression that joins all of these. The logic is fine. The problem is layout: the current wrapping splits pairs, for example ",\"columns\":" at the end of one line and Number(int64_t{columns}) on the next. The include block also lists <cstdio> before <cmath>, which breaks the alphabetical order the rest of the block follows.

The cause is plainly formatting drift, probably from edits made without running the formatter. The fix is to format the file the way the tool wants it. The column limit looks to be about 100. Headers are sorted, and the concatenations are rewrapped so that each line begins with a key literal and ends with its value where that fits. For the survey object, that puts north, south, west and east each on their own line, which makes the computed bounds (originNorth minus sizeNorth times height, originEast plus sizeEast times width) easy to check by eye. I could hand-tune the wrapping some other way, but then the next formatter run would undo it. Matching the tool's output is the only stable choice.

The risk in rewrapping an expression like this is changing what it means. So I check that every operand and operator keeps its order and that no parentheses move. The ternaries, (sized ? ... : "null") and (complete ? "true" : "false"), must stay inside their own parentheses, because without them the + chain would bind differently. The complete condition is reflowed across lines, but it must keep the same five conjuncts in the same order so that it short-circuits exactly as before. No string literal may be split or merged in a way that changes its characters.

The same treatment applies to the files that go with this one. In the server source, the includes get sorted, the kLeafletFiles table goes one entry per line, and the route lambdas are rewrapped. In the tests, the initializer lists and path builders are reflowed. In the benchmark, the printf calls are rewrapped. None of these should change a format string, a regex, a route pattern or a test expectation. I need to look at each one for accidental edits to literals, such as the tile route regex and the If-None-Match cases.

For testing, nothing new is needed. The existing facts test checks substrings of the JSON, including the survey bounds and the "tilesStored":33,"tilesInLevels":33 pair. If it still passes, the output is byte-for-byte what it was for those fields. The server tests on path rejection and ETag revalidation cover the reflowed routes and case tables. A clean build plus a formatter check that reports no further changes should confirm the file is now stable under the tool.